In the list of Cajas de Compensación, some column headings of the grid are cut off because the preset column widths are narrower than the heading text. Users cannot read what each column holds. Each heading should show in full, and columns that are already wide enough should keep their width.

Right now InitGrid sets the heading text for the columns from kColCaja through kColCodDT. It then sets the grid's minimum width from GridAutoWidth divided by 15 plus 30. Nothing checks whether the stored widths fit the headings, so longer ones such as "Cód. Previred" can be clipped. I will measure each heading with QFontMetrics on the grid's own font and add a small margin of 12 pixels. The grid keeps widths in twips, 15 to a pixel, so I multiply by 15. I only widen a column when the measured width is larger than its current width, so columns sized for their data never shrink.

The order matters. I have to do this after the headings are set and before setMinimumWidth, so that GridAutoWidth already includes the wider columns and the grid's minimum grows with them. I also need to confirm that the column constants run in order from kColCaja to kColCodDT, so that a loop over that range covers every heading. A test should check that each heading's pixel width fits inside its column, and that a column already wider than its heading keeps its width.